When the GUI starts and finds no CONS.VAL, it shows a critical error box and exits. It should open the main window anyway, in the given folder or the current one, using the defaults and the missing-file message. The program's dialogs should also appear in Swedish.

Today main asks FindWorkingFolder for a folder. If that comes back empty, main builds a Swedish message naming where it looked, writes it to cerr, shows QMessageBox::critical and returns 1. A user who starts the program in the wrong folder gets nothing but that box. The window already runs on defaults and already reports a missing file, so I can skip the early exit. When no folder is found, I will print a short English note to cerr and set folder to the given path, or to std::filesystem::current_path when none was given. I use the error_code overload so that a failing current_path cannot throw; that needs the filesystem header. Before the search I also install the Swedish Qt translations, so the standard dialogs match the Swedish UI.

Edge cases: a given path that does not exist is passed to MainWindow unchanged. An error from current_path leaves an empty string, so the window's own missing-file path has to cope with that. This still needs a look. A test should pin down that starting with no CONS.VAL opens the window and shows the missing-file message, and that the program does not exit with 1.